The fixture header that builds test image files calls its three descriptor structs BmpSpec, PcxSpec and TgaSpec. "Spec" wrongly suggests the format's specification, when each struct only describes how one particular BMP, PCX or Targa file is laid out byte by byte. The structs should get names that say this. Every test and generator that uses them should then read consistently. The fields, the defaults and the bytes the builders write must not change.

The header has one plain struct per format, and each feeds a builder: BmpFile, PcxFile and TgaFile. The BMP struct carries cbFix, width, height and an array flag that wraps the file in a 14-byte "BA" header. The PCX one carries version, encoding, bitsPerPixel and trailerMark. The Targa one carries the id field, colourMapType, imageType and the data as stored. The builders emit every header field at a fixed offset. The trouble is the name alone: a "Spec" reads like the format standard, not one concrete file arrangement. The cleanest fix is renaming the types to BmpLayout, PcxLayout and TgaLayout and updating the builders' parameter types to match. A type alias for the old names might seem kinder, but it would keep the misleading name alive, so I'll do a clean rename.

The rename has to reach every user. That includes the fixture generator's main, the bridge and bitmap graphic tests, the benchmark-style MakeFiles, the Targa reader tests, including the Tga helper's return type, and a shared test header. In that header the using-declaration for bmmfix::BmpSpec becomes bmmfix::BmpLayout. Several of these test files are moving at the same time, so that header's relative include of BmmFixtures.h gains one more "../". Other users may exist and still need a search. Nothing behavioural changes, so the existing tests compiling and passing unchanged, along with identical generated fixtures, is the check.